Reading a process's memory map costs more than it should and keeps more than anyone uses. Every line of the maps file is copied into its own string, parsed with a scanf-style call, and stored as a full entry with its own range and path text. Processes with many mappings therefore cost a lot of allocation and memory on every client check. The checks that use this list only need the executable mappings and the first readable mapping. Please return just those, and read the file more cheaply. Keep the current behaviour of refusing the whole map when any line is malformed.

Today read_mappings wraps the file text in an istringstream and calls getline, which yields one std::string per line. parse_mapping then runs sscanf on each line with "%lx-%lx %4s %*x %*x:%*x %*u %n". It fills start, copies the range up to the first space, copies the permissions, and copies everything from the %n position as the path. Every mapping is pushed into the result, including anonymous data regions, stacks and readable-only file views that no check looks at. On a large process that is a lot of short-lived strings and a long vector, and it happens once per client.

I want to parse in place over string_views of the file text, with std::from_chars. A small helper reads one number up to a given separator. It rejects the field unless the number is followed by exactly that separator, and it consumes the separator too. parse_mapping takes start, skips the end address, and requires the permissions to be exactly four characters followed by a space. It then walks offset, major:minor and the decimal inode. The inode is read with from_chars directly rather than the helper, because an anonymous line can end right after it. The path is whatever remains after the padding spaces, or empty. parse_mapping hands back range and path as views. read_mappings copies them into the mapping only once it decides to keep it, so dropped lines never allocate.

The filter keeps every mapping with an 'x' in its permissions, plus the first one whose permissions start with 'r'. A mapping that is both counts once. An execute-only mapping does not mark the readable one as found. I keep the filtering in read_mappings rather than in each check. That way the stored list stays small and the checks share it as before. The header comment has to say the list is now partial. Any caller that relied on seeing every mapping still needs a look.

Some edge cases. The last line may have no newline, so the line end is the smaller of the newline position and the text size. An empty file gives an empty list. A malformed line still makes the whole read return nothing, even a line that would have been filtered out, because parsing happens before the keep decision. Paths containing spaces stay intact, since only leading spaces are trimmed. The parse is slightly stricter than sscanf was: no leading whitespace, no 0x prefix, and permissions that are exactly four characters.

Tests should cover several cases. The first readable non-executable mapping is kept and later readable-only ones are dropped. All executable mappings are kept, including execute-only ones. A mapping that is both first readable and executable appears once. Range text is exactly "start-end" and the anonymous path is empty. A path with spaces survives. A final line without a newline parses. A malformed line anywhere yields nullopt.